Save, Load, Export and Import finish without telling the user which file they touched, and Print gives no account of what it printed. Each of these commands should leave a short note when it does its work: "Saved radio.r27", "Loaded …", "Exported …", "Imported …", or "Printed 2 pages". A command that fails should leave no note. Separately, the printer dialog's PDF option should offer a name and folder taken from the clone file in use, never from a CSV file that was only exported. Users need to see where their work went.

Today a file command's CommandReport tells the caller whether it ended Done or Failed. After a write, Files.Output holds the file's name, but loads and imports record nothing. No report says what the command did, so a note can't be composed from it. I'll give the report an Action string and a Files.Source for the file read. WriteChosenFile will take the action, so Save passes "Saved" and Export passes "Exported". It sets the action only on the success path, after Output, so a failed write leaves both empty and produces no note. LoadCloneFile and ImportChannelCsv set Source and their action at the very end, after the grid refresh and history step. Any early return therefore stays note-free. Print gets its own report that says how many pages went out.

The note itself takes the action and appends the file. Source and Output both feed it, so one rule covers both directions. It should show the full path by default and only the file's name when asked. The test uses the names-only form so it doesn't depend on the temporary folder, and it checks the full path once on the save note.

For printing, the dialog should offer a PDF named after the clone file in that file's folder. A CSV export must not count here, because the clone file is the document. The Qt side probably has to set the printer's document name and switch the working folder while the dialog is open, then switch back. With no clone file, it falls back to the documents folder. The test pins down three things. After a lone CSV export the offered PDF name is empty. After a sequence that saved edited.r27 and then touched edited.csv, it is edited.pdf beside the clone file. Every file command gives its exact note, a save into a missing folder gives an empty one, and Print of two pages reads "Printed 2 pages".